When a headless build is pointed at an HR data file that doesn't exist or can't be opened, flockview fails. With --quiet it prints only a generic "the HR data or the access rights could not be loaded" message, or a support code, and never says which file was the problem or why. The failure message should name the HR file, give the system's reason, and keep the support code as a suffix. With --quiet that message should be what is printed. Without --quiet the detailed warning should appear on its own line, followed by the generic failure.

Today, when the rights fail to load, CUserTable::Load formats kRightsFailedText around the diagnostic string and shows it as a Warning message. HeadlessConsole prints warnings as "program: warning: ..." only when not quiet, and otherwise drops them. BuildMode then reports console.LastError with the generic fallback, since warnings never reach errors_. So under --quiet the user learns nothing specific. I'll capture the open errno right after CHRData::Read when hrError equals kHROpenFailed. For a local path, not a web address, I'll build a message that names the native path and the strerror text, and end it with "[Tenvora Support code <diagnostic>]".

On the headless side, the console should remember the last warning with any leading "Warning: " or "Warning. " removed, so the prefix isn't doubled. BuildMode should then prefer that warning over the fallback only under --quiet, because without --quiet it is already on screen.

The test needs a temp folder with no none.csv. It should pin the exact quiet stderr text with the "Ro!H:!open" code, exit code 1 in both modes, and that the loud run contains both the warning line and the generic failure line.